When an embedded SQLite database is created and installing its schema fails, the constructor throws, but the named Qt connection is not released cleanly. Qt warns that the connection is still in use while it is removed. The failure path should close the database, drop every handle to it and unregister the connection name, with no such warning, so that opening the same name again starts fresh. The row-reading code also has a date-detection condition that is hard to read and should say plainly what it does.

Today the EmbeddedBackend constructor adds a QSQLITE connection under m_qtName into a local QSqlDatabase qdb, opens it, and on a new file runs Schema::install. If that throws, the catch block clears m_db, closes the connection by fetching it again through QSqlDatabase::database(qtName, false), and calls removeDatabase(qtName). But the local qdb still holds a reference at that point, so removeDatabase runs while a handle is alive. Qt then warns that the connection is still in use, and the teardown is not clean. I'll close qdb itself and assign it a default-constructed QSqlDatabase before calling removeDatabase, so no reference remains. This fits with the other change that keeps Connection::shared() alive past static destruction and closes it through a post routine: connections should be dropped in the right order.

I'm moving the opening work into a private openFile(path, isNew), declared in the header. The constructor is then left with the existence check and the call to openFile. openFile binds qtName to m_qtName so the rest of the body stays as it is. Whether openFile gets other callers later still needs a look.

In readRows, the date test reads k == DateTime || ((Unknown || Text) && looksLikeStoredDateTime && k != Text). The Text branch cancels itself out, so it is really DateTime || (Unknown && looksLikeStoredDateTime). I'll write it that way, with no change in behaviour. I'll also give the known vector an explicit false fill and a static_cast for clarity. A test should make Schema::install fail on a new file and check three things: the constructor throws, QSqlDatabase::contains(name) is false afterwards, and no "still in use" warning appears. It should also check that a text column holding a date-shaped string still reads back as text.